Two test files each define their own identical copy of a helper that checks whether a child process has ended by waiting, with a bound, for its exit. The duplication invites drift. The check should live in one shared test helper that both suites use.

Each test file has its own `processEnds(pid_t)` in its anonymous namespace. It opens a pidfd with `SYS_pidfd_open`. If that fails, it treats `ESRCH` as "already gone". Otherwise it polls for `POLLIN` with a 10000 ms timeout and closes the fd. The two bodies match exactly. Only the ChildProcess test carries the explanatory comment. This file already includes `platform/TestEnv.h`, and that header already holds shared test helpers in `vantrel::testing`. So the natural home is there, as an `inline` function, not a new header or a new source file that tests would need to link.

The header has to gain `<cerrno>`, `<poll.h>`, `<sys/syscall.h>` and `<sys/types.h>` so it compiles on its own, and its top comment should mention process watching. In this file I drop the local copy and add `using vantrel::testing::processEnds;`, so the call sites stay unchanged. The other suite needs the include plus the same using-declaration. Its now-unused system includes probably deserve a look. The behaviour must not change, including the `ESRCH` shortcut and the bound, so the existing tests are the check.